When a client asks the simulated VXI-11 device for its lock with the wait-lock flag and a non-zero lock timeout, and another link holds the lock, the simulator refuses at once with "device locked". Real instruments hold such a call open. They grant the lock as soon as the holder releases it, or answer "device locked" only when the lock timeout runs out. Clients that share an instrument and rely on waiting for the lock therefore fail at once against the simulator. The simulator should honour the wait-lock semantics, including waiting with no time limit.

Today a device_lock call checks the link with `usable()`. If the result is no error, the link becomes `device_.lockOwner_`. Either way the reply goes out immediately, so `kFlagWaitLock` and `lockTimeout` in the `LockParms` are ignored. `release()` only clears the owner when the given id holds the lock. The connection already has one mechanism for a call that waits: `PendingRead`, which holds the xid, the read parameters and a serial. It is answered either when SCPI output arrives for that link or when a timer tagged with the serial fires. `handle()` also answers any leftover pending read with `kIoTimeout` before it processes the next call.

I want the lock wait to reuse that machinery rather than add a second one beside it. A client sends at most one outstanding call per connection, so one pending slot still suffices. I'll generalise the struct into `Pending`, which carries the xid, a serial, the link, and an optional `ReadParms`. When the read part is absent, the entry is a lock wait. The serial counter is renamed `serial_` because it now tags both kinds. The timer scheduling moves into `waitUpTo`, which skips the timer for `kForever`. The timeout reply moves into `expirePending`, which answers a read with `kIoTimeout` and a lock wait with `kDeviceLocked`. A new `replyError` writes a bare `DeviceError` reply. `handle()` then simply calls `expirePending()` first. The output callback in `openScpiSession` must only satisfy the pending slot when it really is a read for that link.

Waiting calls can sit on different connections, but the lock lives on the device. So the device needs a FIFO of waiters holding a weak pointer to the connection and the call's serial, plus `handOverLock()`. `release()` calls `handOverLock()` after it clears the owner. `handOverLock()` pops waiters until one takes the lock or the queue is empty, and it calls `grantLock` on each live connection. `grantLock` checks that the connection's pending slot still matches that serial and is not a read. If it matches, it sets the owner to the waiting link and replies no error. Otherwise it does nothing and the loop moves on. This lazy scheme means that expiring or superseding a wait never has to find and remove its queue entry. A stale entry is just skipped later. `grantLock` has to be public because the device calls it. The header needs `lockWaiters_`, the waiter type and `handOverLock` declared, and I still need to check that every path that releases the lock goes through `release()`.

Edge cases matter here. Only wait when the args parsed, the error is exactly `kDeviceLocked`, the flag is set and `lockTimeout > 0`. A zero timeout or a missing flag keeps today's immediate answer, and other errors from `usable()` are never queued. A waiter whose connection has closed fails the weak-pointer lock and is dropped. A timer that fires after the wait was granted or replaced sees an empty slot or a different serial and does nothing. When a connection expires a lock wait because the client sent a new call, the client gets a late `kDeviceLocked` reply. That matches the existing treatment of abandoned reads.

I considered rechecking the lock on a polling timer instead of using a queue. A queue grants in arrival order and answers the instant the lock frees, which is what a waiting client expects.

The new fixture that runs the core channel and port mapper in-process gives me the tests. Two clients create links, and the first locks. The second locks with the wait flag and a timeout, and its reply should only arrive after the first unlocks, with no error. A second case lets the timeout run out and expects `kDeviceLocked`. A case without the wait flag still expects an immediate refusal. Reads with and without a timeout should keep behaving as before.